The command-line tool decides which options a command accepts by scanning that command's one-line usage text for anything that looks like an option. That text does not say whether an option takes a value. So "-o DATEI", "--text-file F", "--as NAME" or "--doc DOC" cannot be told apart from plain switches like "--json". Each command's options should be stated explicitly: which ones are switches and which take a value, and what that value is called. Then the command line reads reliably and the help can describe options properly. Behaviour for users should otherwise stay the same.

Today a `Command` holds C strings for its name and usage line, plus an optional `options` string. When `options` is null, `AcceptsOption` falls back to `NamesOption`. That helper walks the usage text and treats any "-x" or "--word" as accepted if it starts the text or follows a space, "[", "(" or "|". `kCommonOptions` is a null-terminated array that is checked first. None of this says whether an option takes a value. Scraping prose for that was always going to be guesswork, and a parser needs it to know that in "cat DOC PFAD -o out.html" the "out.html" belongs to `-o` and is not a positional argument.

I am replacing this with declared options. Each command now carries a vector of `Option` entries, each with a name, a value name such as "DATEI" (empty for a plain switch), and an optional help line. The common options become the same kind of list. With that, `ParseArgs` can look up each dash argument among the common options and then among the options of the command already named. It consumes the next argument as the value when one is declared, or reports `OptionNeedsValue` when that argument is missing. I considered keeping the usage scan and reading a following uppercase word as a value name. That would tie parsing to how help lines happen to be typed, and it would break as soon as a usage line is reworded.

In this file, the command table gets the explicit lists. Commands with switches only (`info` and `ls` with `--json`, `new --force`, `rm --subtree`, `save --plain`) use the `Flags` helper, which splits a space-separated string, so those entries stay short. `cat` mixes kinds: `--text` and `--html` are switches and `-o` takes DATEI. `get` takes `-o DATEI`, `add` takes `--text-file DATEI`, `attach` takes `--as NAME`, and `resolve` takes `--doc` plus `-o DATEI`. The help text on each option stays empty, because the usage line already explains it. `detach`, `rename` and `verify` declare nothing and so accept only the common options. That matches the old behaviour, since their usage lines name no options.

One edge case to watch: an option given before the command name can only match the common list, because the command is not known yet. A command-specific option there is stored as a flag and rejected later by `AcceptsOption`. That seems acceptable. Another: a value that begins with a dash still gets consumed as the value for a normal option. Only options marked `many` stop at the next dash argument.

Alongside this, the "Der Seitentext konnte nicht gespeichert werden." message moves from the tool's own message table into the core table, probably so that core code can share it. `Add` in this file must therefore report the save failure through `CoreMsg::TextSaveFailed` instead of the `ZtdMsg` entry, or it will no longer compile.

Tests should pin down the following. "-o X" on `cat`, `get` and `resolve` yields X as the option's value and leaves the positionals untouched. A switch such as `--json` on `info` is accepted without swallowing the next argument. An option the command does not declare, such as `--as` on `get`, is refused. A trailing `-o` with nothing after it fails with the needs-value message. Each command's existing usage lines should still appear in the help output unchanged.